Recordings whose video is HEVC cannot be converted properly today. The conversion pass only knows MPEG-2 and H.264 video, so any HEVC stream falls back to the MPEG-2 handling and comes out wrong. HEVC broadcasts are becoming common, so this matters. TS, M2TS and Matroska output should carry HEVC correctly, with the right stream type and a clean start at a random-access picture. Program-stream (MPG) output should refuse HEVC with a clear message rather than write a file that will not play.

Today ConversionPass takes only an MPEG-2 and an H.264 VideoHandler. In run() it picks one with a single test: if run_.videoCodec is H264 it uses h264Video_, otherwise mpeg2Video_. So an HEVC run ends up in the MPEG-2 handler, which probably finds no sequence headers it recognises. HEVC has NAL units and random-access pictures like H.264, but with a two-byte header and different type numbers. CRA pictures also bring RASL leading pictures that have to be dropped when output starts. The handler that already does IDR-based starts is the natural base, so the Engine builds a third handler of that same kind with Codec::Hevc passed in.

The pass needs a hevcVideo reference alongside the other two, kept in hevcVideo_. The selection becomes a three-way choice. Everything else in run() still works through video_, so nothing more changes here. Beyond this pass, several other places still assume H.264 is the only NAL-based codec and need the same three-way treatment: the PMT and program stream map (HEVC stream type), the Matroska track codec, and the frame-rate probe. Engine also needs to refuse ProgramStream output for HEVC. Tests should build the rig with Codec::Hevc. They should check that output starts at a CRA, that RASL pictures after it are dropped while later pictures are kept, and that the result holds with and without access-unit delimiters and at any split of the input.